When HOME is unset or empty, the default data folder becomes the literal relative path "AppData\" in whatever directory the game starts from. That is a Windows-style name that makes no sense on this platform, and it scatters settings and saves wherever the process happens to run. This can happen under service managers, cron or stripped environments. In that case the data folder should still land under the user's own home, at .local/share/<company>/<product>/. A set HOME should still win.

Today DefaultDataFolder sits privately in the app base source. It reads HOME with getenv, and if that is null or empty it returns "AppData\\". Otherwise it joins HOME with "/.local/share/", then the company plus a slash when the company is non-empty, then the product and a trailing slash. The fallback is the problem. An environment without HOME is not unusual for a process launched by a service or a minimal shell, but the user still has a home directory. The password database knows it, so getpwuid(getuid()) is the natural source. I use the real uid's entry because that is the user running the game.

I also move the function into its own shell header so the app base and a test can both reach it. The app base then just includes it. A set, non-empty HOME keeps priority and is used as given. Only the password-database path is trimmed of trailing slashes, keeping at least one character, so a pw_dir ending in "/" does not produce a doubled separator. The empty-company case must still drop that path segment. I still need to decide what happens if getpwuid itself fails. Some fallback must remain, but it should not be the "AppData\\" string.

The test pins down three things. A set HOME is used verbatim. Unset HOME and empty HOME both resolve to the passwd home, computed in the test the same way with trailing slashes trimmed. The company-less layout is right too. The test changes the process environment, so it has to save HOME first, including whether it was set at all. It restores it at the end so other tests see the original state.